USB screen mirroring runs slower than it could. The host asks the phone for the next picture only after it has fully handled the current one, so encoding on the phone and decoding on the host never overlap. The next picture should be requested as soon as a frame arrives, so the two sides work in parallel.

Today the AsynFeed handler counts the sample, hands the buffer to events_.video, returns if the handler ended the session, and only then sends AsynNeed, provided the state is still streaming. Each frame's full handling time therefore sits on the critical path, and the phone idles while we decode. If I send the NEED before the handler runs, the phone encodes picture N+1 while we process N. At most one more picture waits behind the current one, so the buffer stays bounded. The rule stays at one NEED per FEED, and there is still no NEED once we are stopping.

Ordering changes two edge cases. If the NEED write fails, I return without handing the frame on, because the session has ended. If the video handler calls stop, that frame's NEED has already gone out, and the next FEED in the same transfer sends none. Tests should check that the NEED is already in the sent list when onVideo fires. They should check that a failed NEED delivers no video. They should also expect a NEED ahead of HPA0 and HPD0 in the stop-from-handler case.